The gouge-control benchmark source does not follow the project's formatting style, and neither do several nearby relief sources (the gouge tests, the gouge-control header, the relief CLI commands). Some lines run past the column limit and some are wrapped where they would fit. The layout is uneven: short one-line function bodies, long chained benchmark registrations on a single line, and an extra blank line between includes. I want these files brought into line with the formatter's output, with no change in behaviour. Formatting checks and future diffs should then show only real edits.

In the benchmark, `maskFor` is a one-line function body. Each of the six `BENCHMARK_CAPTURE` registrations chains `Unit(benchmark::kMillisecond)`, an optional `Iterations(1)` and `UseRealTime()` on one long line. A blank line separates `<benchmark/benchmark.h>` from `<random>`. Other files have the opposite problem: some calls are split across two lines even though they fit on one, and some are left on one line when they are too long. Nothing is wrong functionally. The files do not match the formatter's output, so each new edit risks dragging in unrelated whitespace churn.

My plan is to run the formatter over these files rather than fix them by eye. That keeps the result reproducible, and the next run won't undo it. The formatter expands short function bodies onto their own lines, and I accept that rather than fight it file by file. It also breaks each over-long registration so every chained call sits on its own indented line, which reads better anyway. Without the blank line, the two system includes become one sorted block. `<benchmark/benchmark.h>` already sorts before `<random>`, so their order stays the same. The `relief/gouge_control.h` include stays in its own group above them.

The main thing to check is that nothing but whitespace moves. Every registration must keep its name, its `ToolShape`, and its `direct` flag. The three `_Direct` variants must still pin `Iterations(1)` and the `_Fast` ones must not. All six must keep millisecond units and real time. In the other files the same applies. The `BuildToolMask` arguments in the tests and in `runGouge`, the `threads = 0` default in the `ApplyGougeControl` declaration, the option help strings, and the `addReliefCommand` arguments must all stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing tool-mask and gouge tests should still pass as they are. The benchmark should list the same six cases with the same settings. The useful check is that the formatter, run again over these files, reports nothing left to change. If there is a format check in the build, it probably needs a look to confirm it covers these files.